The formatter breaks our QTest data-table rows across lines unevenly. Some rows stay on one line, while others wrap after newRow or after the first column. Each table should read as one row per line, so the cases can be scanned and compared column by column, and reformatting must not undo that.

Right now clang-format reflows the rows that workstationSettingsRefuseTypedMinutes_data builds. The "exponent" row wraps right after newRow. The "fraction" and "range" rows push their refusal strings onto a continuation line aligned under the first stream operator. The row name, the typed text and the expected refusal for one case therefore sit on different lines, and the three cases no longer line up. The same wrapping probably affects the data functions in the other test files.

I don't want to change the column limit project-wide for a handful of tables. Instead I fence just the newRow block with clang-format off and on comments and put each row back on a single line, leaving the addColumn calls and the field constant formatted as usual. The row names, typed values and refusal texts stay exactly as they are, so nothing the test checks changes. I apply the same fencing to the other test data functions that have this problem.